Starting a render pass on a surface that was kept from the previous frame applies the context's origin again on top of the one its canvas already holds, so everything draws shifted twice. Kept surfaces should draw at the right place. Newly made surfaces must still get the origin and clip.

Today `UpdateSurfaceSize` returns nothing. It remakes both pictures when the viewport changed size or when the dirty region is exactly the whole viewport. Either way, `RenderStart` then sets the translation and clip from the context's `RenderState`. A kept surface's canvas already follows that state, because every change of the origin or the clip reached it. Setting the translation again there probably composes onto the existing one, which moves everything twice. A remade surface starts out transparent and does need the state.

Only the context knows whether it remade the surfaces, so I let `UpdateSurfaceSize` return that and apply the state in `RenderStart` only when it is true. I prefer this to resetting the canvas and reapplying the state on every frame, because the flag also keeps state-setting off the normal, unchanged path. The header comment has to describe the return value. `RenderStart` already returns early when there is no active raster context.

`ScrollContext` swaps in the spare surface, whose canvas holds stale state. It has to end up with the state of the canvas it replaces, whether or not that context is active.

Tests should cover three cases with a nonzero origin:
- Two render passes on an unchanged viewport draw at a single offset.
- A resize, or a full-viewport dirty region, still gets the origin and the clip.
- A scroll leaves the new surface's translation and clip matching the old one's.